At startup the update check can hang on a slow update site, and the program waits with no way past it. The user should always be able to go on to the main window while the check runs, without being shown error messages or update prompts afterwards.

Today DoUpdate sets up WebUpdate and calls CheckUpdate. The only way forward is the "Continue" button, NextButClick, which closes the start window. While the page is being read, nothing offers that button, so a slow site stalls startup. I want "Continue" made visible for the whole check, and pressing it during the check should call AbortTransfer. I track this with a checking_ flag and a continuedDuringCheck_ flag, and PrepareShowing resets both.

The tricky part is the callbacks that may still fire after the abort. WebUpdateNoUpdateFound and WebUpdateDownloadError should return quietly. WebUpdateUpdateAvailable should refuse the update. The network state should not be marked failed. WebUpdateDownloadError currently uses NextButVisible to mean "Continue" is already offered. That no longer holds, so it has to ignore a button that is visible only because a check is running.

I am also moving the download target into its own archive subfolder, with a RemoveArchive helper for cleanup. Tests should check that an abort gives no message and no prompt, and that a real failure after the check still reports.